Two brace-initialized tables in the XMLElement tests are laid out by hand, one entry per line or in ad-hoc groups. This does not match what the project's automatic formatter produces, so a formatter pass or format check flags the test file. Bring these tables into formatter-conformant layout, with no change to the test data or to what the tests check.

The entity-decoding table in ContentIsStoredRawOrDecodedReferenceByReference lists each EntityCase on its own line. The expected-lines vector in DumpWritesTheSubtreeLineByLine groups strings by hand to mirror the dump structure: element header, content, attribute, then the nested b, c and d blocks. Both are readable, but the formatter packs brace-init lists into aligned columns up to the line limit. So a format check rejects the file, and anyone running the formatter picks up noise in their own change. I'll adopt the formatter's layout instead of adding clang-format off guards. Guards would keep the semantic grouping, but they add clutter and exempt the regions from future formatting. Keeping a trailing comma inside each list is probably why the formatter keeps the final element on its own line.

The content must not change at all. Every EntityCase triple, including the nullptr middle field and the trailing ";;" case, stays in the same order. The expected vector keeps the same strings in the same sequence, because the test compares viewer.Lines() element by element after checking the size. There is no new behavior to pin down. The existing assertions stay as they are, and the tests should pass unchanged, which shows the reflow was purely cosmetic.